The command engine's receive() hands back a bare int. Callers such as the network handler have to know that a negative value means "close the connection" and must compare against loose constants. The result should be a proper typed outcome so callers and tests cannot misread or mix up the states.

Today NetCommandHandler::handle stores engine_.receive()'s result in an int. It returns -1 when the value is negative and returns 0 for anything other than CommandEngine::kReply. That works only because the close value happens to be negative, and nothing stops someone from comparing an unrelated int. I'm making receive() return a scoped CommandEngine::Feed, with kClose, kNeedTable, kNeedBody and kReply. The handler then tests kClose by name instead of relying on the sign. I'm keeping the enum scoped and not adding an unscoped alias, so integer comparisons stop compiling and every caller has to be updated.

Inside the loop, r is probably reassigned later, so its type must match wherever that happens. The handler's own return values (-1 and 0) stay as they are. The engine tests and the fixture's exchange helper have to switch to Feed. The tests should pin each outcome exactly: a split header that reassembles, first chunks that close, two requests in one write closing without a reply, and the packet-size limit.